The inventory-file tests spell out the quit keys (F10 then "q") literally in many places, including the config and quit-question tests. If the way to quit from the inventory screen ever changes, every one of those tests has to be found and edited. The quit sequence should be defined once and shared by all tests. The save-failure test also checks too little. It only shows the program stays open when a save fails. It never shows that quitting again afterwards actually saves the changes and ends normally, which is what a user needs after a temporary write error.

Right now each test that leaves the program writes "F10 \"q\"" inline. That covers the new-file test, the QuitWithChanges cases and the config test in another file. The quit question follows that sequence, so the literal is really one concept repeated everywhere. I'll define it once as a string-literal macro in the shared store fixture header, where StoreTest lives. A macro rather than a std::string constant lets me join it to the rest of a script by adjacent literals, as in QUIT_KEYS " \"n\" Enter". The QuitCase initializers then keep their plain const-char form. The case that presses Esc and then "q" again stays literal after Esc, because by then the user is presumably back in the menu and only needs "q". One line gets long enough to wrap.

The failure test arms FaultyFileOps inside onFirstKey so that the first Rename fails with EIO. It then expects -1000, which means the keys ran out, with the file untouched and unsavedChanges still 1. That proves the program didn't end, but it says nothing about recovery. I want the script to go on after the failed save with "q" "y" Enter, and expect ExitOk. The second "q" without F10 reflects my expectation that the program stays in the menu after the error, but I'll confirm that against the quit handling. The fault only fires at the first rename, so the retry should go through.

One trap: setting unsavedChanges alone doesn't change the item data. The saved file could then equal kThreeItems byte for byte, and a check that the file changed would prove nothing. So onFirstKey also renames items[0] to "Changed". After the run I can assert that the file differs from kThreeItems and that unsavedChanges is back to 0.

There is another way to get ExitOk without the retry saving anything. The program could end right after the failed save and return ExitOk, leaving keys unread. To rule that out I'll assert backend.keysLeft() is 0, with a message saying the program ended after the failed save. The "Can't write inventory file." message check stays, so the test still requires the user to be told about the first failure. Along with the ExitOk status and the file-contents checks, that pins down the full path: fail, report, stay, retry, save, exit.